The root search and the iterative-deepening loop work, but they are hard to read and review. Every call into the main search passes a row of bare `true`/`false` values plus `MOVE_NONE`, so a reader cannot tell which flag is which. The time check that decides whether another iteration is worth starting uses an unexplained 0.7. Neither function explains the order of its steps. I want both functions documented step by step, the flags at each call readable at a glance, and the magic number explained, with search behaviour exactly unchanged.

Today SearchRoot walks the root moves. It searches the first with the full window. The rest get a zero window, with a reduction when they are late and quiet, and a full-window re-search when they beat alpha. IterativeDeepening raises the depth one at a time, switches to an aspiration window from ASPIRATION_FIRST_DEPTH on, and widens it on fail-low or fail-high. After each completed iteration it picks the base or extended budget. It returns early when ElapsedMs() exceeds 0.7 of the base budget, and it stops on short mates. All of that is right. The problem is legibility. Calls like `Search(false, -alpha - 1, -alpha, depth, 2, child, false, MOVE_NONE, true)` hide which argument marks a PV node and which marks an expected cut node. The trailing `false, MOVE_NONE` pair is probably a skip flag and an excluded move, and every root call passes its default.

The clearest fix the code itself suggests is to stop passing node kinds positionally. The search entry should take them as a small options aggregate set with designated initializers. The root then writes `{.Pv = true}` for the first move and the PV re-search, and `{.Cut = true}` for the zero-window probes. Named enum parameters would also work, but they would still leave a long parameter list. The aggregate lets each caller name only what differs from the defaults. For this to be a pure refactor, every member left unnamed must default to what the root passed before: false for the flags and MOVE_NONE for the move. Designated initializers need C++20, so the build standard needs a look. The declaration and every other caller of Search, in the main search and wherever else it is called, have to move to the new form in the same step.

For the 0.7 I will introduce a named double constant next to the aspiration constants. Its comment should give the reason: an iteration takes longer than all earlier ones together, so past that share of the base budget the next one would likely not finish. The comparison has to stay exactly `static_cast<double>(ElapsedMs()) > share * TimeLimit`. It also stays guarded by `TimeLimit != MaxTime`, so an unstable best move still gets its extended budget. The aspiration constants keep their values of 5 and 32. Each gets a one-line justification instead of a single shared comment.

The step comments should follow the control flow without restating the code. They cover root setup, the per-move announce, the check extension for safe checks, making the move, the reduced and zero-window searches, unmaking and stopping, recording a provisional best, raising alpha, and collecting quiets for the history malus. For the loop they cover the new depth, widening the window, the completed iteration, budget selection and the mate exits. Some lines need their reason stated. The reduction drops by two when the reverse move loses material, because the piece probably escaped a threat. A stopped search updates no histories, because its values are partial.

Alongside this, the literal 127 should become one shared depth constant used for the PV buffer size, the default MaxDepth and the budget comments. The stat-bonus table size of 129 stays as it is, but its comment should refer to the constant.

A test should pin down that nothing moved. A fixed-depth search over a set of positions must give the same best move, score, PV and node count as before. Any difference points to a default in the options aggregate not matching the old positional argument. A timed run should also confirm that a stable iteration still ends the search once more than seven tenths of the base budget has elapsed.